Several fields of the calibration settings struct still carry terse or inherited names that clash with the descriptive camelCase used by the rest of it: db_f_name, workpath, errfun, result_file, excel_out and autorun. Readers have to look up the comment to learn what each one holds, and the mix of naming styles makes the settings harder to scan. Rename these fields to names that say what they mean, with no change in behaviour. Every key on the command line must keep working exactly as before.

Today the settings mix two naming styles. resultTable, condition, observedColumn and parallelRuns sit next to db_f_name, workpath, errfun, result_file, excel_out and autorun, and each of those needs its comment to be understood. errfun holds the EF= text as checkedCriterionName returns it, and applyCriterionName turns it into criterion 1, 2 or 3 when it matches RMSE, NRMSE or CV(RMSE). result_file is the whole RS_ argument. excel_out is set by XL_OUT in any case. autorun is set by GO, and together with a non-empty result_file it chooses the uncertainty protocol name in place of PROT_UNC.TXT. I'll rename them to databaseFile, databaseFolder, criterionText, batchResultName, workbookWanted and unattended. The new names follow the comments, and unattended matches the GO comment.

This is a pure rename, so the logic stays as it is. The EF= lambda still calls checkedCriterionName. applyArgument keeps its case rules: RS_ keeps the whole argument, XL_OUT compares case-insensitively, and RESUME and GO match exactly. uncertaintyProtocolName keeps the same condition and suffix. I won't add accessors or regroup the struct. That would grow the change past a rename, and call sites read the fields directly.

The same rename has to reach every reader. The header declarations, and the comment on applyCriterionName, which names errfun. The session's startOptimization and optimize, which branch on autorun. The command-line tests. Anything else that touches db_f_name or workpath, probably the database opening, still needs a grep. The existing tests should pin the behaviour under the new names: EF=nrmse yields NRMSE and criterion 2, RS_calib run is kept whole, and both XL_OUT and xl_out set the workbook flag.